The fuzz harness for the news-feed component only exercises the reading side. It loads arbitrary bytes the way the reader does, then checks that the loaded XML round-trips. The four writers (RSS, iTunes, RDF, Atom) never run, so a model that a reader accepts but a writer mishandles goes unnoticed.

The harness should also take every model that loads cleanly and write it out with each writer. It should report a finding if a writer throws, or if a written document does not load again. That way, output problems surface with the same fuzz inputs.

Today the harness writes the bytes to a temporary path and calls TNewsFeed::LoadFromFile, which picks one of the four readers. It tolerates EDOMParseError and ENewsFeedException and treats any other exception as a finding. If the XML file has a document element, it serialises it, reloads it with a fresh XmlDocument, aborts if that fails, and aborts again if the second serialisation differs from the first. Nothing ever calls a writer, so Generate on TFeedParserRSS, TFeedParseriTunes, TFeedParserRDF and TFeedParserAtom is unfuzzed. Yet a reader-filled model is exactly the odd input those writers will meet in practice.

First I need to know whether the reader actually accepted the input. A parse error can still leave a partial document behind, so testing for a document element is not enough. I'll add an accepted flag that is set only when LoadFromFile returns normally. Only then do I drive the writers, one after another on the same feed, each a fresh parser object around it. The writers have no exceptions of their own, so I won't catch anything around Generate. Whatever escapes ends the run, which matches how the harness already treats unexpected exceptions.

The "write, then reload, and abort with a message" logic is now needed in four places. I'll pull it into a helper that takes the document and a label, reloads the XML, and aborts with the label, the exception text and the written text. It returns the reloaded serialisation, so the existing second-round comparison can use it too. That keeps the current check's behaviour while shortening it.

There is one known gap I don't want to turn into noise. Atom entry content may be base64, and decoding it yields arbitrary bytes. The XML layer currently writes such text without refusing it, so the written document may legitimately fail to reload. For an Atom-typed feed I'll therefore first probe each item's Description. The probe puts the text into a throwaway one-element document, serialises it, and reloads it. If that raises EDOMParseError, the text isn't writable, and I skip the reload checks for this model. The writers still run, so crashes and unexpected exceptions are still caught. Other feed types are always checked. The probe catches only EDOMParseError; anything else propagates as a finding.

The Atom writer is handled differently from the other three. After its Generate, I'll abort if the XML file has a document element at all, rather than reloading it. Probably the Atom writer does not build its output into XMLFile the way the others do. That assumption needs a look in the parser before I rely on it, because if it's wrong every accepted input will abort.

The header comment should say that LoadFromFile chooses among four readers and that accepted models go through every writer. The file also needs the four parser headers. For verifying, the useful cases are:
- an ordinary RSS sample that loads and reloads through all three document writers;
- an Atom sample with base64 content decoding to control bytes, which should run the writers without triggering the reload abort;
- input that fails to parse, which must never reach the writers.